The report card window has several rough edges. After saving the CSV, nothing tells the user where the file went. Its "add folder" and "add archive" dialogs always open in the download folder, so they ignore the folder every other save dialog shares and remembers. There is no record of which inputs were last counted in full, or how long that count took. The abort test is also flaky, because it aborts at a random moment and checks almost nothing. I want the save location reported in the window, the dialogs sharing the remembered folder, a count record that an aborted run does not produce, and a deterministic abort test.

Today the choose-folder and choose-archives handlers pass `startFolder_` straight to their choosers, so they always open in the download folder. Only the default `chooseSave_` reads and writes the shared folder: it joins `lastSaveFolder()` with the proposed name and calls `rememberSaveFolderOf` on the result. That has one flaw I need to fix. When a test injects its own save chooser through `setChoosers`, the folder is never remembered at all, because the remembering lives inside the default chooser lambda. I'll slim `chooseSave_` down to a plain dialog call on `proposed`. Remembering the folder then has to happen in `saveCsv` itself, probably with `proposed` already carrying the folder. The save test can then assert that `lastSaveFolder()` equals the temporary directory after saving, with an injected chooser.

For the input dialogs I'll add a small `dialogFolder()` helper. It returns the remembered folder, or `startFolder_` when nothing is remembered. After a folder is picked, I remember the folder it sits in, so the next dialog opens beside it among its neighbours. For archives I remember the folder of the first one picked. A cancelled dialog must change nothing: an empty folder returns early, and an empty archive list skips the remembering. The new test scripts one sequence through fake choosers. First the folder is cleared, so the dialog starts in the download folder. The archive dialog then starts in `/days/2026`, the parent of the folder just chosen. The test then sets `/exports`, and the next folder dialog starts there. Picking `/days/2026/day1` a second time leaves `/days/2026` remembered, and the inputs list that folder only once. That last check relies on `addInputs` skipping duplicates, which I should confirm it still does.

For the save message I'll give the window its own `QStatusBar`, named `statusBar`, with no size grip, below the note label. `saveCsv` will show a message saying the file was saved and naming it. The test checks for 保存しました and `card.csv`. The shared done-messages header probably already holds suitable wording, so I'll check that rather than invent new text.

The count record holds the inputs of the last run that read everything, plus the time it took in milliseconds, measured with a `QElapsedTimer`. Before any run the inputs are empty and the time is -1. A run that is cut short must not overwrite it, because a partial count says nothing true about those inputs. The full-run test checks that the inputs equal the season and the time is non-negative. The abort test checks that the inputs stay empty.

The old abort test called `requestAbort()` right after `start()` and accepted any outcome up to four days, so it pinned almost nothing. I'll add a `setProgressOnWorker` hook. The progress lambda captures it by value and calls it on the worker thread, after queuing the GUI update. The test uses two semaphores to hold the worker after its first day until the real abort button has been clicked. That lets it assert that the button is enabled, that exactly one day was read, that `aborted` is set, and that the summary mentions 中止.

One edge case matters here. If a `QVERIFY` fails while the worker is blocked, the window's destructor would wait forever on the thread. So the test also needs a scope guard that releases the worker on any early exit, dismissed once the test releases it normally.